Several test and source files no longer match the project's formatter style. Headers are out of alphabetical order, and some statements run past the column limit. Anyone who runs the formatter gets unrelated churn in their diffs, and a format check would flag these files. The code should be brought back to the formatter's output. Behaviour must not change.

In the terminal e2e test, the include block lists stdlib.h and termios.h ahead of signal.h and spawn.h, which is not sorted order. The formatter's include sorting wants them alphabetical within that block. Two statements are also too long. One is the INSTANTIATE_TEST_SUITE_P call for CrashSignalTest with its four signal values. The other is the EXPECT_LE message in the test that checks a crash leaves no unread input for the shell. Both go past the line width the rest of the code keeps to.

The fix is to run the formatter and accept what it produces, not to hand-wrap lines in my own style. Otherwise the next format run would undo my choices. That is why the same pass also touches other files. It splits long constexpr Press lists and the ItemCases entries. It breaks adjacent string literals onto separate lines. It pads the CrashSignals array into aligned columns. It writes "struct sigaction action {}" with a space, which is probably how this formatter version treats braced init after an elaborated type. Those outputs look odd, but I keep them as the tool emits them. Nothing here may change meaning. The signal list, the test parameters and the assertion text all stay identical, and the literal splits only separate adjacent literals, which keep their bytes. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no diff.